The test helpers name their functions in PascalCase (Exchange, Answered, Stop, Port, WaitForExit). The rest of the code uses lowerCamelCase, for example listener.port(). The helper functions and test-local helpers should follow that convention so test code reads consistently.

This header declares the shared test helpers. Exchange connects from a loopback address, writes bytes and reads until the server closes, returning nothing on timeout. ClientLoad exposes Answered and Stop. The other test files mix styles: NotificationListener already has port(), while TestServer has Port(), SimulatorProcess has WaitForExit, and SimulatedDevice has AddPatient. I want one convention everywhere, so I'm moving to lowerCamelCase. I'm renaming Exchange to roundTrip rather than plain exchange, probably so it doesn't read like std::exchange, which the recorder helper already calls. Answered becomes answered and Stop becomes stop.

The parameters and defaults stay as they are, so callers only need their names updated. Every caller has to change with this: the load test, the device tests, and the program tests, along with their local helpers like Register (now registerClient, since register is a keyword), Loopback, Accepts and WholeUpdate. The implementation file for roundTrip and ClientLoad needs the same renames. No new tests are needed. The existing suite compiling and passing unchanged is the check.